The view tests pause for fixed lengths of time: 50 ms after showing a window, and 20 ms after each call into the program. Nothing proves the window has followed when that time runs out, so on a slow or loaded machine the tests can read stale state and fail by chance. On a fast one they simply waste time. Each test should wait only until what it depends on has really happened. A click on a picture button should also arrive as a real mouse click on its widget, not as a direct call to the handlers.

Right now the fixture's SetUp shows the form and then calls view_test::wait(50). The run helper guards the call and then waits 20 ms. mouseDown calls bar.MouseDown and bar.MouseUp directly through run. Both waits are guesses about timing. The direct handler calls also skip the path a user's click takes through Qt. The wait helper is being dropped from the view test support, so this file has to stop using it anyway. SetUp will instead wait with QTest::qWaitForWindowExposed on host->window(*f), which needs the QMainWindow include, and then call view_test::settle() to run the posted work and deferred deletes. run ends with settle() too, so it returns only once the view's queued work has been done.

For mouseDown I look up host->widget(bar[i]) and send QTest::mouseClick with the left button, then settle. I assert the widget isn't null so that a missing element fails with its index rather than crashing. Callers that relied on a MouseMove call beforehand should move the real pointer instead. The tests should still pass, for example the black-list file getting the selected site after a click on PictCom4 element 5.